When a later job opens an existing structure file, for example a run with only a %history section after a %data job, the listing should report what the file holds. Today the "Direct access structure file actually contains:" section shows nothing, because the summary routine is empty. The listing should state whether cell parameters are stored. It should also give the number of symmetry operators, atomic species and reflections, noting whether the reflections are normalized, along with any stored triplets, quartets, phase sets and coordinates. Without this, a user cannot tell what a previous run saved.

SUMMAR is an empty function today. The caption "Direct access structure file actually contains:" still gets printed, but no lines follow it. I want SUMMAR to go through the list types in order. For each one I check presence with SRLIN, treating the list as present when `first > 0`, and then I print one line in the established column format. For list 1 that line is just the "cell parameters" caption. For list 2 I print the operator count from SYM.I(217). For list 3 I print the number of species. For list 7 the line reads "normalized" or "not normalized" depending on C.R(144). The seminvariant and triplet/quartet tables are larger, so for those I read only the header through SFLXX with a null buffer. That gives me the count without allocating room for the items. The list 24 line uses the item count; the other tables use header word 10. Lists 15 and 16 also update CONST, so that later steps see the number of phase sets and coordinates. A list that is absent prints nothing at all.

The test covers the end-to-end case. A first run loads the P21/c data with cell, symmetry, contents and reflections. A second run uses only %history. It then finds the caption line and checks the four lines starting two lines below it, using exact spacing. Those lines should be cell parameters, 2 symmetry operators, 3 atomic species and 2952 not-normalized reflections. The test also checks that the stored title "summary" appears, because the title stored in the file replaces the title of the later job.